The week plan window can only really be driven with the mouse. Zooming, scrolling and opening a finding's timing all depend on pointer clicks, and nothing tells you which timing a mark stands for until you double-click it. Keyboard users should be able to zoom with Ctrl++ or a slider, scroll with the arrow and page keys, and open the timing behind a finding with Enter. Ctrl+wheel should zoom, and hovering a mark should show a tooltip naming its program, timing and tracks. A week with no conflicts and no invalid timings should say so in one row, not show an empty list.

The current test for the week picture finds a usable mark by scanning Monday's column of the viewport. It looks for a point where eventAt reports a mark and where the point 30 pixels to the right, in zone 2, reports none. That scan is written inline in one test, and it stops at the first hit by checking mark.isNull() in both loop conditions. I want a second test that also needs a point on timing 07's mark, so I'll move the scan into a static helper on WeekPlanFixture, markAlone, that takes the WeekPicture. It returns the first matching point, or a null QPoint when nothing matches. That gives the same point as the inline loop, so the existing double-click test keeps its behaviour and still guards with QVERIFY(!mark.isNull()).

The missing behaviour lives in the dialog and the picture widget, not in this test file. I'll probably need a zoom slider the test can find by object name, and a Ctrl++ shortcut on the dialog that steps the zoom. The picture needs a wheel handler that zooms when Control is held, keyboard scrolling on the scroll area, and a tooltip on viewport ToolTip events built from eventAt. The finding list has to react to activation (Enter) the way it reacts to a double-click. It also needs a single placeholder row when there is nothing to report. The picture's zoom() and the slider's value have to stay in step whichever of the two changes first.

For the test I'm choosing ways to drive each input that don't rely on timing or on where the real pointer is. Hovering and waiting out the tooltip delay would be flaky, so I send a QHelpEvent straight to the viewport at the mark. Then I wait for QToolTip::isVisible() and check the text begins with "程序2 音乐定时 07\n指定曲目 04 - 05 - 06". I use startsWith on purpose, so a tooltip can carry more lines later. The wheel is a synthetic QWheelEvent sent to the viewport with an angle delta of 240, which is two notches, and the Control modifier.

The zoom numbers pin the step size. After Ctrl++ the picture's zoom must be 2, and after two Ctrl-notches the slider must read 4. So I'm assuming the zoom starts at 1, one step per key press and one per notch, and that the wheel path updates the slider too. Keyboard shortcuts need an active window, so I activate the plan and wait with QTRY_COMPARE on QApplication::activeWindow() before pressing keys. PageDown only scrolls if zooming has made the content taller than the viewport, so the scroll check comes after the zoom steps. It asserts only that the vertical scroll bar's value is above 0, not a particular value.

For Enter on a finding, I focus the list and press Home to select the first row, then Return. The overview must close and the slot number panel must read "03", so the first finding is expected to lead to timing 03. Sending keys to the list widget, not the dialog, keeps the dialog's own Return handling from interfering.

Last, the empty case. I rewrite the timings so program 2 holds only timing 03, valid and able to play, with RunProgram set to 2. When the plan reopens, column 5 must hold exactly the one row "没有冲突，也没有无效的定时". I close the plan and the overview at the end so the fixture tears down cleanly.